The DNS client code and its tests are wrapped and ordered by hand, and it shows. Some lines run past the project's column limit while others break far earlier than they need to. Constructor initialiser lists are packed several to a line. Include blocks follow a main-header-first layout that nothing enforces. I want the DNS query client tests, and the sources and tests beside them, laid out consistently by the project's formatter style so future edits do not mix real changes with reflowed lines. Behaviour, messages and test expectations must stay exactly as they are.

The DNS client test file opens with its own header, `DnsParse.h`, followed by a blank line. Then come the system and standard headers. `gtest/gtest.h` sits alone in a later block, and the local fixtures header comes last. Several statements are broken by hand at odd widths. The expected log line in `MissingConfigFileFailsInit` and the `GetHostByDnsServer Success` line in `AnswersOfARealServer` are examples, as are the sinan ini string in `DnsParseSinanTest::Start` and the responder lambda and `Init` call in `UnreachableServiceIsNotUsed`. Some of these go past 100 columns and others wrap well short of it. The same mix shows up in the resolver thread tests, the packet tests, the benchmark and the `DnsParse` source.

None of this is a bug. The cost is noise: every edit near one of these lines either reflows it by hand or leaves it inconsistent. The fix is to apply one formatter style everywhere at a 100-column limit. Include order becomes angle-bracket headers together, sorted, with gtest among them. Then comes the C++ standard block, then quoted project headers sorted together. That means the main header moves down into the quoted group instead of staying first. I could keep the main-header-first convention, but the formatter's grouping is what will be enforced from now on. Fighting it file by file would bring the noise back.

Only whitespace and line breaks may move. Every string concatenation must produce the same bytes, especially the log text the tests search for with `Log().find`. For example, "config-file is : " + path + "/absent.ini" must stay the same, and so must the "Host:" ... ", Dns Server:127.0.0.1, Ip:" prefix. In the packet test, the query bytes are written as adjacent literals, "\x03www\x01" "a\x03" "com\x00". They have to stay separate tokens when the formatter puts each on its own line. Joined, the hex escapes would swallow the letters after them. The rows of the initializer table in the parse cases that need wrapping get one field per line, which changes nothing about the data. In `DnsParse` the constructor's member initialiser list goes one member per line in the same order, so initialisation order is unchanged.

The same treatment goes to the `DnsParse` source, where the `KLOG` call, the `ParseDnsAnswer` return and the `recvfrom` call are rewrapped. The resolver thread tests, the packet tests and the benchmark helper get it too, so the whole DNS area agrees at once. Other parts of the project probably need the same pass eventually. Whether to do them now still needs a look.

No new test is needed, because nothing observable changes. The existing suites must pass untouched: the log-text assertions, the 27 query bytes compared in `BytesOfTheQuery`, and every parse case. That run is the check that the reflow kept behaviour intact. After it, a formatter check over these files should report no differences.